The lookup combo and list controls can pick a key from a lookup dataset, but they cannot be bound to a record being edited. Forms need to point the control at a data source and field. The current key should be read from that record, and picking a new key should put the record into edit and write the key back, as the classic DB lookup combo does. Binding the control to its own lookup dataset should be refused as a circular link.

Today TMwLookupControl keeps the key only in value_. SetSelectedKey, SelectKeyValue and ClearValue all go through SetValueInternal, and CanModify checks only list_active_ and read_only_. Nothing ties the control to a master record. I'll add a TFieldDataLink next to lookup_link_ and expose DataSource, DataField and MasterField. Its data-change and active-change notices will pull the field value into value_, falling back to empty_value_ when the field is null. When bound, changing the key asks the link to Edit and sets the field, and the record-change notice brings the value back into value_. I'm not setting value_ directly, because that would let the control and the field drift apart. When the key is unchanged no notice comes, so I call ValueChanged by hand. Clearing writes Clear() or empty_value_, depending on whether the empty value is the empty string. CanModify also needs a real MasterField and a link that can modify.

SetDataSource must raise DatabaseError when the source's dataset equals the lookup dataset. The test should pin that down. It should also check that the key is read from the record on binding and that the shown text follows. Selecting "M" should leave the dataset in dsEdit with the field set, and after Post the stored value should be "M".